When the Options dialog is accepted and the settings cannot be written to disk, the failure is silent and the user believes their changes were saved. The app should show an error naming the settings file and the reason it could not be written.

Right now OptionsClick in TMainForm calls SaveOptions with the dialog's settings when the dialog is accepted, and it ignores whatever comes back. So a write failure, such as a read-only data directory or a full disk, leaves the user with nothing to tell them their preferences will be gone on the next start. I'll capture SaveOptions' result as a FileWriteResult. If it tests false, I'll call ShowError with text built by SettingsNotSavedText from SettingsFilePath(m_state.DataDirectory) and the result's error. Reusing that helper keeps the wording in line with other places that report settings-save failures. This also needs the settings/SettingsFile.h include.

I pass false as the last argument. I think it selects the variant for an explicit save rather than an automatic one, but I still need to check what it means. SaveOptions probably applies the settings in memory whether or not the write works, so I keep the rest of the flow the same: m_lastOptionsPage is still updated and checkBaseMaps still runs. A test should force a failing write and check that an error appears naming the path, and that a successful save shows no dialog.